The realtime connection's timing (heartbeats, liveness checks, the send limit, the back-off between reconnects) is tied to the real steady clock. Tests can only exercise it by shrinking every period through test-only settings such as the back-off unit and then waiting in real time, which is slow and timing-sensitive on a loaded machine. The alert popup's hide delay has the same problem. I want these waits to run on the program's runtime clock, so tests can drive the real production timings deterministically. The connect limit should still bound real network work in real time.

Today `keep_alive` builds an `asio::steady_timer`, waits on `std::min(next_heartbeat, next_liveness)` and reads `std::chrono::steady_clock::now()`. `send_within` computes its deadline from the real clock and hands it to `finish_or_close`, whose watchdog is another steady timer. The supervisor measures how long a connection lasted with the real clock and then waits in a local `pause` helper for `delay.count() * settings.backoff_unit`. This wiring is the reason the tests use `fast_settings`, with a 600 ms heartbeat, 500 ms liveness limit and 50 ms back-off unit. Those numbers only imitate the real ratio ("as 25 s is to 15 s"), and the test still waits on the wall clock for the result.

The project already has a runtime `Clock` abstraction with `now`, `sleep_until` and `sleep_for`, and the popup code can reach one through `app.runtime().shared_clock()`. So I make `Clock` in this file an alias of `runtime::Clock` and give `RealtimeSettings` a `std::shared_ptr<const Clock>`. `default_realtime_settings` takes that pointer as a parameter, so the caller decides which clock is used.

Every time read and every sleep here then goes through `*settings.clock`:
- `join_sent_at`
- the heartbeat's `sent_at`
- the supervisor's `started` and `lasted`
- the keep-alive sleep
- the back-off wait, which becomes `clock.sleep_for(delay)` with no unit multiplier

That last change needs the type `Backoff::next_delay` returns to be a duration `sleep_for` accepts, which I must confirm. `backoff_unit` then probably has no reason to stay in the settings. `send_within` takes the whole settings object rather than a bare limit, so it gets both the clock and `send_timeout`. `finish_or_close` takes the clock explicitly alongside its deadline.

The connect limit is the one deliberate exception. `connect_websocket` does real DNS, TCP and TLS work, and a manual clock that only moves when a test advances it would either never time that work out or time it out wrongly. So `open_realtime_socket` keeps a real `steady_clock::time_point`, renamed `network_deadline`, built from `Clock::network_deadline(settings.connect_timeout)`.

The watchdog in `finish_or_close` used `redirect_error` to swallow cancellation. With `sleep_until` I don't rely on that, so I catch `boost::system::system_error` around the sleep and still close the socket if the exchange hasn't finished. In `keep_alive`, cancellation of the sleep by the `||` with `read_messages` just propagates, and `CloseOnExit` handles cleanup as before. The heartbeat's `pending` bookkeeping, which is set before the send and refreshed after it unless the answer already arrived, keeps its order; only the time source changes.

The popup's `hide_after` gets the same treatment: it sleeps `kPopupHideAfter` on the runtime clock, and the `popup_hide_delay` / `set_popup_hide_delay` override can go. Any callers of those still need a look.

The tests switch to a manual clock and the production settings, with only the origin and clock set. A driver advances the clock from one liveness tick to the next whenever the connection sleeps until it. A guard lets the clock move only once the join is confirmed, and, where heartbeats matter, only once every heartbeat sent so far has been answered, so the clock never outruns a reply in flight. The tests should pin down that:
- a silent server ends the connection after the real liveness limit on the clock;
- a server that answers keeps the connection up across many heartbeats;
- a connection that must end on its own does so without the clock being driven.
There should also be a real-time give-up and a bound on clock time, so that a hang fails the test instead of stalling it.